When a dedup run is stopped, the write of the archive of removed duplicates does not stop. To keep the e-mail-only handling, the filter is passed to the engine as it is, so the stop is only checked after that write ends. Both filters should notice a stop and leave every later message out, and the duplicates archive should still be written e-mail only.

Today the worker wraps SkipRemoved in a lambda that checks the cancel flag. That works for the cleaned write, because its exact type does not matter. The duplicates write cannot be wrapped, because the engine only writes e-mail only when it sees a SkipUnlessRemoved. So a stop there is only looked at after the whole write finishes. The fix I want is to let both filter types take an optional pointer to a stop flag. Once the flag is set, the filter skips every message. The engine's type check still sees SkipUnlessRemoved, so there is no second filter type and no special case to add.

In this test file I want to pin down two things. A SkipUnlessRemoved built with a flag still makes DefaultConversionOptions report emailOnly. A SkipRemoved built with a flag lets a message through until the flag is set and skips it afterwards. The worker also has to treat a failed write after a stop as a stop rather than an error.